Importing a post file stages its contents in a folder under the store root, and that folder is removed only when the import finishes normally. If the app crashes or is killed mid-import, the half-filled staging folder stays in the store forever and wastes disk space. The store should remove these stale import leftovers when an account opens, without ever touching a staging folder that an import is still using. Imports of large files also give no feedback, so the folder-copy step should be able to report its progress as files are copied.

Today the importer wraps its staging folder in a guard that recursively removes the folder when it goes out of scope. That covers normal returns and error paths, but not a crash or a kill. In that case a ".import-" folder stays behind under the store root, and nothing ever looks for it again. The file utilities already have a similar sweep, removeLeftoverTemporaries, for temporary files that killed saves leave inside a bundle. What is missing is the same kind of clean-up for import staging folders at the store root.

The obvious approach is to delete every entry matching the staging prefix when an account opens. The catch is that imports now run off the main thread through QtConcurrent, so an account can open while another import is still staging. A blind sweep would remove that import's folder out from under it. So I keep a process-wide registry: a static QSet of cleaned paths guarded by a static QMutex. The importer's RAII object registers its path in the constructor and unregisters it in the destructor. I unregister after the removal, so the sweep cannot catch a folder in the window between the two. removeStaleStagingFolders skips any registered path. I hold the lock only for the membership check and release it before the slow removal. A folder registered after the check is a new import with a fresh UUID, so it is not the one being deleted. I considered using lock files or timestamps instead, but an in-memory set is enough here: once the process dies, every leftover is stale by definition.

Edge cases matter. The store root may not exist, so I check kindOf and return 0. An entry matching the prefix might be a symlink or a plain file. I list AllEntries including Hidden and System, and removePath removes the link itself, not its target. Paths must be compared in the same form on both sides, so registration, unregistration and the sweep all use QDir::cleanPath. Each removal is logged, as info when it succeeds and as a warning when it fails, and only successful removals are counted.

For progress, copyDirectory takes an optional CopyProgress callback, a std::function taking a qint64. It is called with each regular file's size after the copy succeeds and is passed down through the recursion. The new directorySize gives the denominator. It adds up regular, non-link files only, the same files copyDirectory actually copies. The header gains the prefix constant and the declarations. The call site that opens an account still needs to call the sweep, and that needs a look.

Tests should cover three things. First, a stale ".import-x" folder and a symlink with that prefix are both removed, the symlink's target survives, and the count is correct. Second, a registered folder survives the sweep and is removed once it is unregistered. Third, the progress callback's total matches directorySize for a tree that contains a symlink.